A few spots in the argument-handling code for the command-line subcommands no longer match what the project's code formatter produces. One initializer table is not column-aligned, one short guard is wrapped when it fits on one line, and one long guard exceeds the line limit. Anyone who runs the formatter gets unrelated churn mixed into their change. The source should match the formatter's output, with no change in behaviour.

Three places drift from the formatter's output, and all of them are layout only. The first is the `numeros` table in `PrepararEscorrentia`, which pairs flag names such as "--distancia" and "--nc" with their optionals. It is laid out in two rows, but the columns are not aligned the way the formatter aligns braced initializer rows. The second is the guard that rejects `calculada && abstraccion`, which is split across two lines although it fits within the column limit. The third is the guard in `Claves` that rejects unexpected arguments. It sits on one line that runs past the limit. The error strings contain multibyte guillemets, so a line's visual width and its byte count differ. That is probably how these lines ended up on the wrong side of the limit when edited by hand. I won't try to reason out the limit myself. I'll let the formatter decide each one.

My plan is to run the formatter over the file and accept its output, rather than hand-tuning these lines. Hand-tuning would likely drift again. The `--variar` guard in `BarridoHasta` has the same overlong-line problem, so I'm wrapping it too to keep the formatting consistent. No tokens change: every message text, condition and return value stays identical. A test needs nothing new. The existing argument-error tests should still pass unchanged, and running the formatter over the file again should produce no differences.